Several test fixtures each build their own scratch directory under the system temp path. They name it from the process id and test name, wipe it in SetUp and delete it again in TearDown. This cleanup code is copied from fixture to fixture. I want one shared test helper that owns a per-test temporary directory and cleans it up, so fixtures stop repeating this code.

Right now the Retention fixture builds `dir` in SetUp from `fs::temp_directory_path()`, a "vornake-retention-" prefix, `::getpid()` and the current test's name. It calls `remove_all` first in case something is left over, then creates the work/builds and repos subdirectories and opens the db. TearDown removes the whole tree. ConfTest repeats the same pattern with a "vornake-conf" prefix. The only reason for `<unistd.h>` is `getpid`. I'll move all of this into a small RAII type, `testsupport::TempDir`, in support/temp_dir.h. It takes a prefix, creates a unique directory on construction, exposes `path()` and removes the directory in its destructor.

In each fixture, `temp` must be declared before `dir` so that `const fs::path dir = temp.path()` initialises from an already-built object. SetUp then only creates the subdirectories and opens the db. ConfTest loses SetUp and TearDown altogether, because the helper has to create the directory itself. That means the helper must not just compute a path. It also has to create the directory. One thing needs care: `db` is declared after `temp`, so it is destroyed first and the SQLite handle closes before the directory goes away. That order must be kept. The existing tests already exercise the fixtures, and they should pass unchanged.